On real hardware, the EPROM programming pulses (the medium and long delays) run through the same counted busy wait as ordinary port pacing. Nothing checks whether a pulse ran longer than intended. The step length cannot be set per backend. Pulse widths should be timed properly, overruns should be reported, and the step length should be configurable.

Today DirectPort::Sleep calls SleepMilliseconds and BusySteps calls SpinDelaySteps. These are free helpers with a fixed step length and no state. Board's MediumDelay and LongDelay are the programming pulse widths, but they go through BusyWait like any pacing delay, so the backend can't tell them apart. A pulse that overshoots, for example because the thread was preempted, goes unnoticed. I'll give DirectPort a RealTimeWaits member built from a stepNs argument that defaults to kDelayStepNanoseconds. Sleep, BusySteps and a new PulseSteps override will forward to it, and the header will expose OverranPulses and RealTiming.

Keeping the state in a per-port object means each backend carries its own step length and its own overrun count. PpdevPort gets the same treatment. TracePort and ExecPort need PulseSteps too, and Board needs a PulseWait that calls the pulse path. Tests should check that a non-default stepNs reaches the waits, and that pulses and plain steps take separate paths.